The mail provider interface accepts thread IDs and mail IDs as plain strings, which makes it easy to mix them up. A mail ID can end up in archive or fetchThread, or a thread ID can end up in markRead, and nothing catches it before the request reaches the backend. The provider operations should take distinct thread and mail identifier types, so that a mix-up fails to compile. The thread cache, which calls these operations, has to keep working with the same behaviour.

The provider operations are moving from std::string to core::ThreadId and core::MailId, and the backend provider already unwraps them with value() when it builds request paths. The thread cache still works in plain strings. loadThread takes a std::string threadId. loadMail and fetchMailEntry take a std::string mailId. loadThreadMails reads thread.id and mail.id straight off the Thread and Mail objects and passes them to fetchThreadMails and refetchMailContent. Once the signatures change, each of those calls stops compiling, because the wrappers have to be built explicitly rather than converted silently.

I am wrapping at the call sites rather than retyping the cache's own parameters or the id fields on Thread and Mail. Retyping would spread much further: cache keys such as mailKey(mailId), draft lookups, and everything that calls loadThread or loadMail. The wrapper's whole purpose is to make the conversion visible, so the boundary with the provider is the right place for it. In loadThread the string is moved into the ThreadId, as before. In loadMail and fetchMailEntry, mailId is copied, as before. The draft branch in loadThread returns before any provider call, so it stays untouched.

The providers_.threads().get and providers_.mails().get facades probably have to accept the typed IDs as well, and that still needs a look. Any other implementer of the provider interface, such as test fakes, has to update its overrides too. A test should confirm that loading a thread, a mail, and a thread's mails sends the same ID strings to the provider as before, including the refetch path.